Two tests in the outline way-out suite each put a conditional check on one line, in the form "if the face file was not deleted, expect its contents to be unchanged", with no braces. This is inconsistent with the project's brace style and easy to misread or break when a line is added. The checks should be braced, and what they test should stay exactly the same.

In YesSavesTheFaceWithItsOutlinesAsANewFaceFileThatBecome… and NoDiscardsTheOutlinesAndWritesNothing, the check that the lost face file still holds its old bytes is guarded by `c.How != Loss::Deleted`. When the file was deleted there is nothing to read, so the guard is needed. Each guard carries a single-statement body on the same line, with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain call. A bodyless `if` around a macro, or a later edit that adds a second statement under it, is a well-known source of silent mistakes. Style checkers also usually flag it.

I am keeping the guard and only wrapping each body in braces on its own lines. Merging the two checks into one expression, or turning the deleted case into an explicit else branch, would change the test's shape for no gain. In the first test, the following line, `EXPECT_EQ(c.How == Loss::Deleted, !fs::exists(facePath_))`, already covers the deleted case. Behaviour does not change, so no new test is needed. Both tests should still pass for every Loss case. I should probably also search the suite for other single-line guarded expectations of this kind.